When the phase-shift dispersion image is refused, the user sees why: too few traces or samples, missing or non-finite source distances, a bad time step, a bad velocity range, a velocity step that is too small, a bad frequency band, or no frequency inside the band. These reasons stay in English even when the interface runs in another language, because translators never receive them. The passive-spectrum and trace-stacking refusals have the same gap. Every phase-shift refusal reason should reach the translation catalogue and appear in the user's language. The English wording should stay exactly as it is today.

Today, each guard in ComputePhaseShiftImage passes a bare string literal to Refuse and stores the result in result.message. The checks cover the trace and sample counts, the length of the offsets, the time step, the velocity range and step, the frequency band, finite offsets, and whether lastBin falls below firstBin. The messages are well written, but they are plain literals in a free function. Qt's extraction tool only picks up strings passed through a translation call or a marker, so none of these reach the .ts files. Translators never see them, and the user always gets English.

I don't want to translate at each call site. This is not a QObject, so tr() is not available. Calling QCoreApplication::translate at every guard would spread the context name around and turn the messages into translated text too early. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "PhaseShiftTransform". That marker leaves the source string unchanged at runtime, so behaviour and English text stay the same, and lupdate now records each message under a stable context. The actual lookup has to happen with that same context. Refuse probably does it, or the code that later displays result.message. I still need to check which one, and that it uses exactly "PhaseShiftTransform". If the context differs, the catalogue entries exist but are never found.

The same treatment belongs in the passive spectrum code under "PassiveTransform" and in StackTraceRead under "TraceStack". One context per module keeps the catalogue readable. The message "Every trace needs its distance from the source" appears twice, once for a size mismatch and once for a non-finite offset. Since the context and source are identical, lupdate merges them into one entry, which is what I want. Some messages contain "<" and "<=". The .ts format escapes these, so I leave the wording alone. Changing any English text would orphan existing expectations. After this, the translation files need regenerating so the new entries show up for translators.

A test should pin down that, with no translator installed, result.message for each refusal still holds the same English text as before. Checking one case per guard is enough, including the velocity-step limit of 100000 rows and the empty-band case. It should also confirm that a valid input still produces no message. If the project checks its catalogue, a check that the "PhaseShiftTransform" context lists these sources would catch a future literal that loses its marker.